When a map's JSON text is read and a value has the wrong shape, the reader refuses it, but the fault it reports is not always as precise as it should be. An array or object given where a top-level field such as "version" or "format" expects a plain value should be named by that field, e.g. unexpected an array for "version". A missing record field should still be named by the first one lacking. The reader's bookkeeping of where it stands should be simple enough that these messages can be trusted. The other fault messages should stay as they are.

The SAX Reader tracks nesting with depth_ and a separate inrecords_ flag. Today start_object and start_array both increment depth_ before deciding whether to accept the container. When they refuse, value("an object") or value("an array") is called with depth_ already one level too deep. The fault for {"version": [1]} or {"format": {"a": 1}} is therefore composed from the wrong level, which probably costs the message its key. The inrecords_ flag also duplicates what depth_ already implies. An array is accepted only under the "records" key at depth 1. Objects are accepted only at the top and directly inside that array. So depth 3 can only be a record.

I will make both handlers decide before touching depth_. start_array accepts only when depth_ is 1 and key_ is "records". start_object refuses unless depth_ is 0 or 2. Only on acceptance does depth_ go up, and reaching 3 starts a new record and clears seen_. With that, inrecords_ and its clearing in end_array can go, and inrecord() becomes simply depth_ == 3. A short comment should say why that is enough. A nested array inside the records array is still refused as "an array": depth_ is 2 there, not 1. end_array keeps decrementing, which stays balanced because depth_ now rises only on accepted containers. end_object's loop, which finds the first missing field, can become std::countr_one(seen_). This is the lowest unset bit, the same field the loop found. It stays below 8 because seen_ != 0xFF and only eight bits are ever set. It needs <bit>.

A test should feed a table of texts to fromjson and compare fault.what. It should cover the array under "version" and the object under "format", both named by their key, and an array inside records. It should include records lacking "x" and lacking "height", to pin that the first missing field is named. The missing-top-level-keys message and the colour range and duplicate-key faults should appear too, with a valid record as the control.